The edit window's open and save commands build a wxFileDialog themselves and first ask the test script whether it is running. As a result, the document code depends on the toolkit's file dialog and on test-mode checks. Tests can only avoid the real dialog through a scripted side path. The dialog should be a replaceable back end, like message boxes, sounds and started programs already are. Tests or other front ends could then supply the file name without any toolkit dialog.

Today TPavSdiEditFile::ChooseFile first checks testscript::Active(). If the script is running, it takes the next scripted name. Otherwise it picks dialogData_ or OpenSaveData, builds a wxFileDialog with the save or open style flags and a wildcard made from the filter with its trailing "|" stripped, and converts the path to Windows-1252. This puts wx and test-script knowledge into document code. Message boxes had the same coupling through BoxShowing, AnswerBox and LogBox, and that is being pulled out into wrapped platform services. I want file dialogs to go the same way: a FileDialogs interface in platform::Services that takes save, title, the raw filter and the output name. ChooseFile then only picks the filter and delegates to platform::Get().files. The title becomes a const char* so the interface stays free of wx, and the header declaration changes to match.

The wildcard trimming, style flags and Cp1252 conversion move into the wx back end that the front end installs. The script's "file" answers, including "cancel", become a wrapper installed by testscript::WrapServices. One edge case is that Get() is documented as never null. Until something is installed, there must be a default FileDialogs that returns false, meaning "no file dialog". The header comment should say this. Tests should pin down that a fake FileDialogs receives the save flag, the title and the filter with its trailing "|" still in place. They should also check that a false result leaves the open or save aborted.